The UFS superblock entry points take bare byte pointers, so nothing stops them reading past the end of a short buffer. The fuzz harness volume setup should hand InitUFSVol a bounded view of the image, so that a truncated superblock is rejected rather than over-read.

In the fuzz harness, MakeVolume already checks that the image holds at least kSuperBlockUfs1 + kSuperBlockBytes. It then passes Image().data() plus the offset as a raw pointer to InitUFSVol. InitUFSVol now takes a std::span<const uint8_t> and returns false when the span is shorter than kSuperBlockBytes, so a raw pointer no longer fits. I build a const span over extfuzz::Image() and pass its subspan starting at kSuperBlockUfs1. That subspan runs to the end of the image rather than being cut to exactly kSuperBlockBytes, and InitUFSVol itself only parses s.first(kSuperBlockBytes). Going through subspan keeps the real remaining length, not a length the caller asserts.

The ext harness makes the same kind of switch with subspan(1024). I keep the existing size guard, because subspan beyond the size would be undefined. A fuzz input just over the threshold should still build a volume, and one below it should still return nullptr before any parsing.